Scenario scripts cannot yet make the program find a full disk when it writes an archive copy: a backup, the compacted copy, or an extraction. The injected faults also come out as bare runtime errors, not the program's own file and system errors. Both gaps matter because the program's handling of a disk that runs out of room during those writes goes untested.

Today the script's file double, ScriptFiles, overrides copy and throws a plain std::runtime_error carrying "Errore di input/output" for an injected fault. It also decides room itself: ready(folder, bytes) compares the available space against a byte count. The port interface now moves to copyArchive and a ready(folder) that takes no size, so the double has to follow it. A full disk is then something the copy reports while it runs, not something ready forecasts. So I am adding a Full fault that makes the next archive copy fail once. It throws the port's disk-full error, probably ui::DiscoPieno, in place of the old space check. Each fault kind keeps its own one-shot counter next to copyFaults_, renameFaults_ and compactFaults_.

Without an injected fault, the real copy goes through the base ui::FilePort::copyArchive, so the double takes the same path as production code. The other injected faults become ui::FileError with kErrIO. The read-only refusal becomes a system error with read_only_file_system. The runner's "fault full" command needs to map to the new Full fault. A test should check that exactly one copy fails with the disk-full error and the following copy succeeds.